Importing a small file costs far more memory and time than it should, because each read reserves a buffer as large as the import size limit. Reads should cost about the file's actual size. Files that grow after being measured must still be read in full, and files over the limit must still be rejected.

Today ReadImportFile opens the file and calls file.read(maxBytes + 1), so that it can tell when the file has grown past the limit since it was measured. QIODevice::read with a size probably sets up a buffer of that full size before reading, so every small import pays for the whole bound. I will read std::min(info.size(), maxBytes) + 1 instead, using the size already measured. The extra byte still shows whether the file grew. If more than info.size() bytes come back, the result is still within maxBytes, and there is no device error, I read the rest in a second call, up to maxBytes + 1 in total. The existing "too large" check and the error check then work as before.

I prefer this to reading in fixed chunks in a loop, because the measured size already fits the common case in one call. There are edge cases. An empty file asks for one byte and reads none. A file that shrank simply returns fewer bytes. A file of exactly maxBytes must be accepted, and one that grows past the bound must still raise. Tests should cover a small file under a large bound, a file at the bound, one over it, and a file that grows between being measured and being read, if that can be arranged.